The main window cannot play music yet. A user who selects a scene or a file has no way to play it, stop it, seek within it, set the volume or see the time played. The saved Volume setting is also dead: closing the window always writes 0, and nothing reads the value back. The window should play the chosen scene's or file's MP3, show its position and time, and let the user seek and change the volume. The volume should be saved on close and restored on the next start, so listening to game music works as it used to.

Right now the main window header declares layout, file list, config view and settings members, but nothing for playback. The Volume key is written as 0 because nothing supplies a value for it. The player component TMP3Player already exists in mp3player/compo/player. What is missing is the wiring into the window: owning a player, getting its events back onto the GUI thread, and handlers for play, stop, the track bar, the time panel, the volume button and the file info panel.

I will hold the player in a std::unique_ptr<TMP3Player> and give it a TQtDispatcher so its status, position and end-of-play callbacks run in the window's context. The dispatcher must outlive the player, so I declare it before Mp3Player, and the destructor calls DestroyPlayer explicitly rather than relying on defaulted member order alone. The volume dialog and file info dialog are raw pointers that start as nullptr. Probably they get the window as their Qt parent and are created on first use, which keeps start-up light.

ActionPlayMp3Execute takes hasSender because a double click in the file list calls it directly and not through the action. ChosenPlayFile uses that flag to pick between the selected scene's file and the selected file. Player commands go through RunPlayerCommand taking a std::function, which is why <functional> is included, so error handling lives in one place. One subtle case is the track bar: when the player's position moves the bar, its change signal must not seek back into the player. updatingTrackBar_ guards that loop. PanelTimeTag switches the time panel between time played and time left.

Outside the header, the constructor calls CreatePlayer after the views exist. ApplySettings sets the player's volume only when the stored value is above 0, so a missing or zero key leaves the player's default volume in place. SaveSettings stores Mp3Player->Volume() as a uint8_t. The settings round-trip test should set the volume to 40, close the window, expect Volume=40 in the ini, and expect a new form to report a player volume of 40.